The scroll benchmark reports its longest step only as wall-clock time. On a busy machine that number swings with whatever else is running, because any moment the OS gives the processor to another program is counted as if our scroll-and-paint were slow. That makes the worst-step figure hard to trust when comparing runs or hunting regressions. Alongside the existing wall-time figure, I want the benchmark to also report the longest step measured only by the CPU time our own thread actually spent. Separately, the mark-all-errors benchmark keeps the failed count in a poorly named variable, and I'd like that renamed.

BM_Scroll times each iteration with a QElapsedTimer, taking the nanoseconds elapsed after changing the scroll bar value and calling Paint on the explorer. It keeps the maximum in longestMs and publishes it as the longest_step_ms counter. That is pure wall time, so preemption by other processes, or the thread simply being descheduled, shows up as a long step. When the machine is loaded, one unlucky step can dominate the maximum, and the counter then says more about the machine than about our code.

The cleanest way to exclude the time the processor was taken away is the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll write a small helper that returns that clock in milliseconds, using seconds times 1e3 plus nanoseconds divided by 1e6, so it uses the same unit as the existing counter. I'll take a reading before the step, take another after Paint, and track the maximum of the difference in a second accumulator, reported as longest_step_cpu_ms. I'll keep the wall-time counter as it is, because a gap between the two figures is itself informative. I considered Google Benchmark's own CPU-time reporting, but it gives totals and averages, and here the question is the worst single step. I also considered std::clock, but it measures the whole process, and other threads could pollute it. This clock is POSIX, so the include of time.h is needed, and portability to non-POSIX builds still needs a look.

One edge case is that this CPU time leaves out time spent blocked or spent in other threads. If Paint hands work to a worker thread or waits on I/O, that cost vanishes from the CPU figure. Both figures are reported side by side partly for that reason. The resolution of the thread clock is fine-grained enough for millisecond-scale steps.

In BM_MarkAllErrors, the variable named changed actually holds FailedItems after the run and feeds failed_after. I'll rename it to failedAfter so it matches that counter, with no change in behaviour. For checking, each BM_Scroll run should emit both counters, and the CPU figure should normally be no larger than the wall figure for the same step.